Typing in the sidebar's search field slows down with a large applications list. Every keystroke folds every application's search text again and re-sorts the whole list, even though neither has changed. Separately, an application updated in place keeps its icon path, so the list goes on showing the stale icon. Filtering should stay quick, and updated icons should appear.

On every keystroke, `ApplicationsArrayController::arrangedContent` runs `SearchQuery::matches` against each application's `searchString()`, and that call runs `SearchTextFolding::folded` on the string again. The function then sorts the filtered result. I want `Application` to hold the folded string lazily in a mutable `std::optional<QString>` and return it by const reference. Subclasses reset it through a protected hook whenever their search text may change. `InstalledApplication::setLumoraLoadState` needs that call, and the other subclasses probably need a look too. On the query side, `SearchQuery` gets a matcher that accepts text that is already folded. The controller keeps the full list sorted once and invalidates that in `rearrangeObjects`. Filtering the sorted list keeps the same order, so no sort is needed per keystroke, and an empty query can return the sorted list as it is.

For icons, the cache key is the file path plus the size, so an update in place reuses the old image. I'll add a virtual icon modification time to `Application` that defaults to 0, fill it in from the bundle facts, and put it in the key. The cache should evict the image for the superseded key per identifier and size. Tests should cover three things. The folded string must refresh after a load-state change. Filtered order must match sorted order. A changed modification time must produce a new image.